Three of our tests and benchmarks each carry their own copy of the same getrusage-based helper for the process's own CPU time (user plus system). That code should exist once, in the shared test support code, and every test measuring its own CPU use should call it. Then a fix or platform tweak happens in one place and the copies cannot drift apart.

Right now wire_chaos has a local ownCpuSeconds(), and two other tests each have a cpuSeconds(). All three do the same thing: call getrusage(RUSAGE_SELF), then add the seconds and microseconds of ru_utime and ru_stime. I plan to move this into one support header, cputime.h, next to recordingprompts and simprocess. Each caller gets the include in place of <sys/resource.h>. In the clock panel test the anonymous namespace only holds this helper, so it goes away with it. I name the shared function processCpuSeconds() with no arguments. That matches wire_chaos, which already has processCpuSeconds(qint64 pid) reading /proc/<pid>/stat for the sim process, so the own-process and child-process readings look alike at each call site.

The risky part is wire_chaos. Its pid overload stays local in the anonymous namespace, and the new no-argument overload comes from the header. Unqualified lookup from main should find both, with arity picking between them. I still need to check that the header declares the function at global scope, not in some namespace, and that nothing else in that file's anonymous namespace shadows it. Behaviour should not change: the same rusage sum is taken before and after the measured window and subtracted. A small test of the helper should check that a second reading is never below the first, and that it rises after a busy loop.